The menu tests leave two behaviours unchecked. A router can report a channel address made of control characters, such as escape sequences that would retitle or clear a terminal. Now that the menu can be drawn in a terminal, that address must show as plain text: each control character becomes a replacement mark and the rest is kept. Second, the "disconnected" test only covers a controller that never had a router. The case that matters is a connection lost mid-session: the chosen command must be dropped, never replayed, and the rebuild afterwards should reconnect.

The menu-contents table already checks that an 8-bit address becomes text and that a refused address still gets its item. Nothing checks an address full of control bytes. With a terminal host, a menu title is no longer only handed to a toolkit. It can end up written straight to a tty, where an ESC or BEL in a router-supplied string would act on the user's terminal. I add a row whose address carries an OSC title sequence, a BEL and a clear-screen sequence in front of a normal address. The expected title keeps every printable character and turns ESC, BEL and ESC each into U+FFFD (EF BF BD). That pins the exact mapping, so nothing is silently stripped or passed through. Whether the conversion code already handles C0 controls this way, or needs widening, still needs a look.

The command tests used to ask the host to choose an item directly and read back a boolean. Choosing now goes through an opened menu: the test calls host->OpenMenu() and then the fixture's Choose with the title. This matches how a real user reaches an item, and a host that renders menus, like the terminal one, works the same way. I make this change in both places that choose. In DisablesTheAddressItemsAndTargetsTheCommands, choosing the disabled address still has to fail. In SendsEachCommandThenRebuildsTheMenu, choosing has to succeed and cause exactly two more draws, as before.

SendsNoCommandWhileDisconnected currently loads with no router at all, then calls every action with nullptr. It expects an empty menu and an empty host. That only proves the controller survives when it never had a connection. The interesting case is different: the controller logged in, built a menu, and then the connection dropped before a command is chosen.

So I rewrite the test as a table over hangup, dial, addlink, removelink, reboot and halt. The actions are stored as std::function taking the controller, which is why the header is needed. For each row, a FakeDaemon provides two connections. The first is a full login with channels kOn1 and kOff, then expects "status 1" and closes. After one NextTick the controller must report not connected. I then fire the action. The second connection's script is only an admin relogin, permissions with everything allowed, and a menu build. The daemon check therefore fails if the command leaks onto the new connection, or if the controller tries to replay it. After the action I expect IsConnected to be true, because the rebuild is what reconnects.

An edge case I keep in mind: reboot and halt only appear when permitted. Permissions(true, true, true, true) on the relogin keeps the menu build identical for every row, so the rows differ only in the action. Each row unloads the host before Check(daemon), so one row's connection cannot bleed into the next.

The other test files change at the same time. The canvas.Clear() calls go away because each frame is drawn afresh. The overflow test becomes a reconnect test. Those are separate concerns, and I only make sure this file does not rely on the old host->Choose signature anywhere else.